Two problems in the camera settings window. First, a change the user has made but the camera has not yet received is silently lost when the camera goes away. This covers a value typed into an editor that has not been left, and an edit still waiting its turn. The camera can go by being released, by being opened again, by the dialog closing, or by the settings window itself closing. Such a change should be sent first, and a refusal should be reported on stderr.

Second, during live view the window lets the user run AcquisitionStop or AcquisitionStart, or change AcquisitionMode, which stops acquisition under the stream. These should be refused, with the reason shown in the window and on stderr, while frames keep arriving.

Today Commit posts a lambda with a queued invokeMethod, and that lambda calls source_.Set and then Refresh. The delay is deliberate: the comment says reading the values again may rebuild the tree, editors included, so the work must not run inside the editor's signal. The cost is that the edit lives only in Qt's event queue. If the widget is destroyed before the loop gets back to it, which is what happens when the camera is released or reopened or the dialog is torn down, the queued call is probably dropped with its receiver. A spin box whose text was typed but never left has not even emitted a value yet, so that change is lost before anything is queued.

I keep the delay but move the waiting edits into a deque the window owns. Commit appends the name and value to the deque and posts a plain Send. Send drains the deque in order and then refreshes once. It takes each entry off the front before calling Set, so that if Set or Show lets the loop run again, no entry goes twice. An extra posted Send that finds the deque empty simply returns. I also considered flushing the event queue with processEvents before the camera goes. I prefer owning the queue: processEvents would run unrelated events at a moment when the dialog is halfway through tearing the camera down.

SendPending first makes the editors give up what they hold, as if they were left. For a spin box I call interpretText, which emits the value signal and so goes through Commit into the deque. For a line edit that is modified, I emit editingFinished. Then it calls Send directly. The window's closeEvent calls SendPending, which covers the case where the window alone is closed. SettingsWindow gets a public SendPending that forwards to the widget if it still exists. The dialog then has to call it before it releases the camera, before it opens one again and when it is destroyed. I still need to check each of those paths in the dialog so the call comes before the camera is closed or replaced.

The live view guard sits in a different place. While live view streams, running AcquisitionStop or AcquisitionStart, or setting AcquisitionMode to something other than its current value, is refused. The message reads "cannot run AcquisitionStop: live view owns acquisition; end live view first (Ctrl+L)", or the equivalent for the other cases, and the same text goes to stderr with the "tarvik: " prefix. Setting Continuous while it is already Continuous is accepted, and that accepted change must clear the earlier refusal from the window. At rest, SingleFrame is taken as usual. Where exactly this check lives, in the settings source or in the dialog, still needs a look.

For the tests, AcquisitionOwnedByLiveView walks those cases in order, toggling live view as each case needs. For each one it checks the window message, the stderr text and the resulting AcquisitionMode. After every live case it confirms that frames keep coming and that live view stays checked. At the end it checks that Width is editable again.

PendingChangeSentBeforeCameraGoes builds a fresh dialog per case, using both a typed-but-not-left value and a value set but not yet sent. It turns on the camera trace and captures stderr across each way the camera goes. It asserts that the Set call appears, and where the going itself makes a call, such as CamCameraClose or CamCameraOpen, that the Set comes before it. One case is a Width the camera refuses, which has to show up as a "cannot set Width" line on stderr.